The quick path that reads a table's single numeric column should stop leaving speed on the table and should stop splitting some rows wrongly. Its loop calls the number parser once per row, but the parser's fast case for short decimals is private to the parser's own source file, so every row pays for a call that costs about as much as the work it does. Separately, when the separator is a character that can be part of a number, such as "-t ." or "-t e", that path reads a number straight past the separator. Rows must read exactly as they do line by line, while staying fast.

Today the number parser's source file holds everything the short-decimal fast case needs. LeadingDigits counts how many of a little-endian word's leading bytes, from its first in memory, are digits. WordDigitsValue turns the first k of those bytes into a value by combining them in pairs, fours and eights. kPowersOfTen covers 1 up to 10^8, and kExactPowers lists the powers of ten a double holds exactly. On top of these, ShortDecimal reads a sign, fewer than eight whole digits, an optional point and fewer than eight fraction digits from two words, and kShortNumber says it may touch 17 bytes. All of it sits inside the file's anonymous namespace, or at file scope, along with the MYLIB_ALWAYS_INLINE macro. The table reader's AddQuickLines can reach only QuickDecimal, so the fast case cannot be inlined into its per-row loop.

I am moving that whole group into a header, mylib/ShortDecimal.h, and including it from both the parser file and the table reader. I am not adding another exported wrapper, because a call across files is exactly the cost I am trying to remove. Link-time optimisation would be fragile to depend on, and duplicating the word tricks in the table code would give two copies to keep correct. In the header the helpers have to be inline rather than sit in an anonymous namespace. MYLIB_ALWAYS_INLINE goes with them, since TakeDigits here still uses it, while MYLIB_NOINLINE stays local because only this file uses it. I am renaming kPowersOfTen to kWordPowers so the header's name says it belongs to the word helpers. TakeDigits then indexes kWordPowers, and anything left here that uses kExactPowers will get it from the header. The little-endian guard kWordDigits has to travel too, because LeadingDigits depends on memory byte order and uses __builtin_ctzll.

On the table side I plan an entry, probably QuickDecimalIn, that takes the line end and also the block end `last`. ShortDecimal reads whole words, so it needs 17 bytes it may touch. Inside a block, those bytes usually lie past the line end but before `last`, so the short path can run even near a line's end. Near the block's end it has to fall back to the careful reader. That bound check is the edge I most need to get right.

The separator bug is separate from the speed work, but it shows up in the same loop. The loop parses a number from the cell start up to the line end. It then relies on the rule that no separator lies inside a number, because it only checks that the byte after the number is the separator or the end. That rule fails for any character in "0123456789.eE+-". With '.' as separator, a cell holding 1 followed by another holding 5 parses as 1.5. With 'e', a number may take the separator as the start of its exponent. The simplest correct fix is to leave the quick path entirely when the separator is one of those characters, as it already does for a Shift_JIS separator of 0x40 or above, and let the common split handle it.

While I am in the loop, I am copying the separator, the allowed cell count and the rows still allowed into locals so they can stay in registers. I am also checking the failure state only after keepHeld, since that is the one place inside the loop where it can change.

The randomized test that compares block reading with line-by-line reading should now sometimes swap the comma for '.' or 'e'. That pins down that such tables still read the same.